The fault-injecting POSIX layer used in tests handles a rename of names inside open folders (the renameat2 form with directory descriptors) differently from a rename by path. Today it only fails when the call itself is set to trip. Faults set on a path, such as a path being gone or two paths lying on different devices, are skipped. Code that now renames through held folders must meet those faults too.

Right now `Renameat2At` in this test `PosixApi` only asks `Trip(Call::Renameat2)` and otherwise passes through. The path-based checks, `Gone` and `Crosses` (which sets `EXDEV` when exactly one side lies below `m_other`), are never consulted. Copies that now rename their temporary into a held target folder through `RenameNoReplaceAt` would slip past the very faults the tests set on the target's path. The fix is to turn each (descriptor, name) pair into the path it stands for and run the same checks as for a path rename, then still honour the call trip. I'd rather do that than add separate per-descriptor faults, since tests already describe faults by path.

I need a small helper, `At`. With `AT_FDCWD` or an absolute name, the name is already the path. With `AT_FDCWD`, a null name becomes an empty string. Otherwise it joins the folder's path, from the existing `PathOf(fd)`, with "/" and the name. `AT_FDCWD` needs `<fcntl.h>`. Tests should pin down two cases. A gone target under a held folder makes the held-folder rename fail. A crossing set on the paths yields `EXDEV`, just as it does for the path rename.